When a test looks up a child widget by object name and the name is wrong or the widget is missing, the lookup returns null and the test crashes on the dereference. That tells us nothing. We want such tests to fail cleanly, with a message naming the missing child and its parent.

Right now calculatorPopup calls QTest::mouseClick on whatever calculator->findChild<QPushButton *>(name) returns, for each of "PB_Add", "PB_3" and "PB_Equal". If a button gets renamed in the form, that pointer is null. The whole test run then probably aborts, with nothing pointing at the name that broke. The grid tests do the same with PBCancel, PB_Sort and the EF_ line edits. So the fix should not live in this one file.

Sprinkling QVERIFY before every lookup would clutter each call site. It also doesn't work inside expressions like QCOMPARE(...->text()). Instead I'll use a shared test helper, test::FindChild<T>(parent, name), from its own header. It should report a clear failure and not hand back a null. I still need to check how it can abort the test from inside a nested call. A test should pin down that a present child is returned unchanged and that a missing name produces a readable failure.